When the plug-in opens the manager to update, the user should land on the main page, where "Update all" appears, and not on the set-up page, which has no bulk button. The Windows state test should exercise this real entry path instead of calling the update check directly.

Right now this Windows manager-state test reaches the "newer release" step by calling state_->CheckForUpdates() directly. That skips the path the plug-in actually takes: it opens the manager with ManagerOpening::Update. An update-style opening should show the main page, because that is where "Update all" lives and the set-up page has no bulk button. The test should go in through Opened(ManagerOpening::Update, "", false). Then it proves that the opening triggers the check and leaves the view where the Update card buttons and a non-empty updateAllLabel can appear.

The Opened handling for the Update kind probably needs a look, or a change, so that it picks the main page and kicks off the check. The existing Settle predicate still applies: Update offers on both program2025_ and programBeta_, plus a non-empty updateAllLabel. The later assertions after "Update all", which check both recorded versions, should keep holding.